The same small helper, which turns a connection's last SQLite error into a primary result code that is never SQLITE_OK, is written out three times. The review-tables code has its own copy called Failure. The review-reading code has one called ReadFailure. The store keeps a private one called LastFailure. The three copies match today, but each could drift on its own, for example in how a missing error is treated. That would make callers report different causes for the same failure. There should be one shared definition that all three places use, and behaviour should stay the same.

In this file, HasEntry, CheckTable and CreateReviewTables all report errors through a local Failure(db). Failure reads sqlite3_errcode, masks it to the primary code with & 0xFF, and maps SQLITE_OK, SQLITE_ROW and SQLITE_DONE to SQLITE_ERROR. That way a caller never mistakes a failure for success. This matters in the CheckTable path, where FormatStatement can fail before SQLite ever sets an error. The reading code has the same body under the name ReadFailure, which ChooseReviewPairs and NextReviewTime use to fill *cause. The store has it once more, as a static LastFailure, and there the comment spells out the "statement too long to build" case.

Rather than pick one of the file-local copies and export it, I want to promote the store's LastFailure. It already lives next to RunWriteTransaction and StoreHasTable, which other modules call. Its comment already covers the case where no error was left, and its name says what it returns. So I'll drop static from its definition, declare it in the store header with that comment, delete Failure here and ReadFailure in the reading code, and rename the call sites. I could have kept thin local wrappers that forward to it, but that only keeps the duplicated names alive.

Some edge cases need to keep working. In HasEntry, a step that returns SQLITE_ROW or SQLITE_DONE still gives SQLITE_OK, and anything else reports the connection's error. In CheckTable, a failed FormatStatement with a clean connection still comes back as SQLITE_ERROR rather than SQLITE_OK. In CreateReviewTables, when RunStatement returns a code other than SQLITE_DONE, LastFailure reads the connection's error afterwards. That matches what Failure did, so how long the error state lasts is unchanged. This file and the reading code need to include the store header if they don't already. I also still need to check that no other translation unit defines its own non-static LastFailure, because that would now clash at link time.

The tests should pin down the mapping itself. A connection whose last code is OK, ROW or DONE must give SQLITE_ERROR. An extended code such as a busy snapshot must reduce to its primary code. Beyond that, the existing checks of the review tables should still report the same causes as before. That includes kForeignReviewTables for a table whose columns don't match, which comes from CheckTable directly and not from the helper.